On the roster record window, the map button starts the map product but then discards the position the map returns, so a record's latitude and longitude never change from a map. The roster window should hold that position and, for a stored record, save it straight away.

At present runMapButton does three things in one call. It shows the note on coordinates for the products that return a position, then builds the request, then launches and reports a failure message. Its header comment says the window's coordinates never change here because no product can hand one back. The roster's map hook calls it and throws the MapLaunchResult away. The roster editor needs to ask its own question before the launch instead of showing the standard note, and then act on the returned position. Because of that, the note can't stay welded to the launch.

I'll split the launch and the failure message into a separate launchMapButton. runMapButton keeps the note and then forwards to it, so its other callers keep their behaviour; that still needs a check. The roster view gets ShowMap. It asks the question, calls the launch callback, takes the position through the roster map-position helpers, and stores it at once when the record already exists. I'm passing the launch in as a callback so that the view doesn't depend on the program's settings or folders. Tests should cover these cases: the user declines or no position comes back, so nothing changes; a new record only holds the position; a stored record writes it.